The sources are not formatted consistently. Some lines run well past the width used elsewhere, and brace placement and include order vary from file to file. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up next to real edits. I want the code brought into one consistent formatted style throughout, the bitmap tests included. Behaviour must not change: every test, including the hand-built byte tables, should contain exactly the same values as before. Its comments must still describe the bytes they sit next to.

In this test file two spots break the wrapping the rest of the project follows. The first is the `SetPixel` call in `Pattern`, where the `RGBToColor` arguments stay within the usual width but wrap where the formatter would not. The second is the byte vector in `LoadedBytesAreKeptUntilChanged`, which was laid out by hand with rows of uneven length. The same thing happens in the sibling sources: long `throw` messages, the `Get32` expression, one-line `GetRValue`-style helpers, a `struct` brace on the same line, and an out-of-order `<vector>` include. So the fix is to run the formatter everywhere and accept its output, rather than hand-editing a few lines.

For `Pattern`, the formatter moves the whole `RGBToColor(...)` to its own continuation lines after `bmp.SetPixel(x, y,`, which reads fine. The byte table is the real risk. I could wrap it in formatter-off guards to keep the hand layout. But the formatter's column-aligned version keeps the trailing comments where they belong. The first row holds exactly the fourteen file-header bytes, so "file header" still fits. The row marked "palette 0: red" ends with 0x00, 0x00, 0xFF, 0. The rows for "palette 1: blue" and "top row: red, blue" are unchanged in content. So I let it reflow, and I don't scatter guards through the code.

The edge case that matters is accidentally dropping or reordering a byte during the reflow. The test patches `file[2]` from `file.size()`, so a missing element would not show up as a bad length. It would only show up as a different decoded bitmap or saved bytes. I'll compare the element sequence before and after by eye. No new test is needed; the existing suite passing unchanged is the check, and this test in particular confirms that the loaded bytes still round-trip exactly.